The GTK platform layer still uses Cocoa-style names such as makeKeyAndOrderFront, setContentView, setDrawsBackground, loadHTMLString and setActivationPolicyRegular. These read oddly against the GTK and WebKitGTK calls beneath them. The wrapper should be renamed to fit GTK terms, and its callers should follow.

The Window wrapper takes macOS names but calls GTK: setMinSize calls gtk_widget_set_size_request, setContentView calls gtk_window_set_child, and makeKeyAndOrderFront calls gtk_window_present. I want the method names to match what they wrap: setMinimumSize, setChild and present. The bodies stay as they are, and center keeps both its name and its realize hook. The header's comments still say what each method does, so they only need the new names. Keeping both sets of names as aliases would just leave two vocabularies, so I'm not doing that.

The rename goes across the platform layer. WebViewConfiguration gets enableJavaScript and enableDeveloperExtras. WebView gets loadFile and loadHtml. setDrawsBackground becomes makeBackgroundTransparent, since the only caller passes false. The comments in the configuration header and source that point to loadFileURL need to point to loadFile. In AppDelegate, the setActivationPolicyRegular call is dropped and a comment takes its place, and the calls use the new names. A build check is the main test: every caller has to compile, and the window still presents centred with a transparent background.